The plan screen works out where its drawing is saved through its own helper and stem constant. The section drawing's path is now named and exposed differently, so the two screens disagree on how a result drawing's location is found. I want every result drawing's path reached in one consistent way, keeping the plan file name as "平面图【project】.dxf" in the result folder. Callers and tests should then stop depending on plan-specific helpers.

Today the plan module declares kPlanDrawingStem and PlanDrawingFile(ws), which calls ProjectDrawingPath with the result folder, that stem and the current project. DrawPlan uses it to fill res.file, and OpenPlanDrawing uses it to check that the file exists. The section tests now use SectionDrawingPath, so I will remove the plan's own helper and stem and use PlanDrawingPath(ws) alongside it, probably declared wherever SectionDrawingPath lives. That place still needs a check. Renaming in place would keep the plan header as a second home for path logic, which is the split I want gone. The DrawPlan comment should state that it saves as PlanDrawingPath(workspace). Every caller has to switch: DrawPlan, OpenPlanDrawing, the plan unit tests and the Qt PlanScreenTest.

While editing the element table painter, I am also flipping the sign of the offsets passed to AddOffsetCopy. The row borders go from 15·k to −15·k and the column borders from −dx to dx. The reworded comment explains that a negative offset of an eastward line goes south. AddOffsetCopy's sign convention has probably changed, and that needs confirming before I rely on it. The tests should pin down that the plan path's file name is "平面图【测试】.dxf" and its parent is ws.ResultFolder(). They should also check that no file exists after an empty alignment is refused or the session cannot be reached.